Loading a configuration file reserves memory for the full size limit up front, even when the file is only a few kilobytes. Memory use while loading should follow the file's actual size, and files over the limit should still be rejected with the same warning.

Right now loadJsonObject calls file.read(MaxFileSize + 1) once. That guards against oversized files, but QIODevice::read with a maximum size probably allocates a buffer of that size before it reads, so every load reserves about 16 MiB for data that is usually a few kilobytes. I can't use readAll(), because it has no cap and would defeat the limit. Checking the size first wouldn't be reliable either, since the file could grow in between or report no size. So I'll read in fixed ChunkSize pieces, 64 KiB each, and append them until a read comes back empty or the total goes past MaxFileSize.

Each request is the smaller of ChunkSize and MaxFileSize + 1 - data.size(). The loop runs while data.size() <= MaxFileSize, so the total can reach MaxFileSize + 1 at most. That keeps the existing size > MaxFileSize check and its warning working unchanged. An empty file stops after the first read. Tests should cover a small file parsing as before, a file of exactly MaxFileSize being accepted (it then fails only if the JSON is bad), and MaxFileSize + 1 being rejected.